When a direct upload over a site's htaccess file is cut and the record of that upload is then unusable (a link, garbage, or simply gone), the program loses the way back: the start deletes whatever stands at the record's name, and the kept copy of the file being written goes unused. The copy should still let the user put the site back whole, whether through Access and Upload or through Upload Backup. Whatever stood at the record's name should be set aside, never destroyed. The messages should also say plainly that a cut access file may make the web server answer every visitor with an error.

Today the tests pin down behaviour that is too timid. When something that is not a record stands at the record file's name, the start removes it unread. It asks the user to check every site by hand and points at Upload Backup. If a kept copy does not match what the server holds, it stays under its own name, with a message saying "It is kept in …". The wording everywhere says the site's file "may be incomplete". That undersells it. A truncated .htaccess can make the server refuse every request, or, when the server deleted the cut file, deny none of the addresses the site meant to block. The messages should say that outright, and they should differ between "may be cut" (not seen to its end) and "is cut" (seen cut).

The main need is recovery without a record. A kept copy's name already ties it to its site: it holds a hash of the site key and the content's sha. So Access can still recognise the cut file on the server as the beginning of a kept copy, ask once, and list the copy. I want this to hold whether the record file was turned into a link, overwritten with garbage, or deleted. With a link, I must never follow it. The start should move the stranger aside under a dated name, begin a new record file, and name the kept files with date and length. A deleted record leaves nothing to report, so that start should stay silent. Moving aside rather than removing means no user data is ever destroyed on a guess.

Copies that are not what the server now holds should not linger as kept copies. A lingering kept copy could be matched and recommended again. Instead each one becomes a backup under a "htaccess-backup-" name carrying the kept copy's date and hash. It stays available to Upload Backup and is listed with the kept files, but is no longer compared against fetched files. In the existing tests that means the original copy path no longer exists afterwards. In fetchedBesideTheKeptFile, the backup path holds kBeingWritten where the copy used to stay, and is absent (empty when read) where the server now holds the content.

For the new test I need the same cut-mid-put setup as cutPutIsPutBackWhole. I'll factor the child start plus wait-for-partial-file into a helper, and the SIGKILL plus wait-for-ftp-client-gone into another. QVERIFY inside a helper only returns from the helper, so the caller checks QTest::currentTestFailed() before going on. The test needs an 8000-rule site, a cut shorter than the kept copy and a prefix of it, and then one of the three record damages. The start must give exactly one message mentioning "moved aside" and a line that begins with the copy's path, or no message when the record is removed. It runs two paths. In the Upload path, fetch asks exactly one yes/no question and lists 8001 addresses including the added one. In the Upload Backup path, the copy is chosen by file prompt. Both must end with the server holding exactly the kept bytes and every rule. The copy and the record file must be gone, and the next start must be silent.

The stranger test should find exactly one "direct-puts-set-aside-*.json" entry. QDir::System is needed so a dangling link is listed. That entry is a symlink exactly when the stranger was one, which shows it was renamed, not followed.

The remaining edits are message text. The many-records summary should drop "please check its last rules". It should say instead that a cut loses the file's end, and that what remains is Upload Backup of an earlier backup or re-adding addresses from the IP profiles. The other files' messages need to match word for word, so the shared constants there still need a look.